The code layout is inconsistent across the project. Some enums open their brace on a separate line, one-line function bodies are crammed onto the signature, and long calls run past the line width. Bring these files into one consistent formatting style so reviews stay about behaviour, not whitespace.

In this header, the Port enum opens its brace on a line of its own. parameterOf keeps its whole body on the signature line. Nearby functions such as isParameterPort and portOf put their bodies in braced blocks. The other files mix the same styles: one-line helpers like readLittleEndian32, bytes, plugin and the LV2 callbacks, over-long argument lists, and case labels sharing a line with their return. The fix is to apply the project's formatter rules uniformly rather than hand-tidy one file, so single-statement functions get a braced block, enums take an attached brace, and long calls wrap.

Nothing here should alter behaviour. parameterOf still returns static_cast<int>(port - firstParameter). The enumerators keep their order, so port numbers stay the same. I still need a look at any other files the formatter touches. The existing tests need to build and pass unchanged, since no logic moves.